When the bill entry screen's DOD terms fail to load, the loading indicator goes away and the screen is left with no calculator and no way to try again. A member who wants to pay is stuck there. Failed terms should offer a retry, and coming back to the screen should ask for them again.

Today OrderPayViewController::viewDidLoad calls requestDODPrice. That request shows loading and, on success, builds an OrderPayHeaderView as the table header. On a non-1 status or a network error it only calls hideLoading, so the table has no header and there is no recovery. I want a ReloadView covering the table, shown through a common termsFailed path that both failure branches use. It is shown only when m_headerView is still null, so a later failure never covers a calculator that already works. requestDODPrice hides the ReloadView and marks the request as outstanding.

I also want viewWillAppear to ask again when there is no header, but a request that is still in flight must not be duplicated. A plain "no header" test would fire a second request on the first appear, while the first one from viewDidLoad is still pending. That is why I keep an m_termsOut flag alongside the reload view.

The header needs the forward declaration of ReloadView, the viewWillAppear override, termsFailed, and the two members.

A test should cover four things. A failure shows the retry. Tapping the retry requests the terms again. Reappearing while a request is out sends nothing new. Success leaves no retry over the calculator.